The form tests assume different "today" values: some expect the default mandate date 140624, others expect project dates of 150326. That makes the suites inconsistent and brittle. Every form test should run against one shared, fixed current date of 14 December 2026.

Several form tests check the default date a blank form fills in. The mandate forms (LumoXL, Lumo03, Attivita) expect txtDataMandato to read 140624. The project form expects 150326 in txtDataStato and txtDataRichiesta, and 15/03/2026 or 2026-03-15 in the exported file and the stored row. So the suites rely on two different frozen "today" values. That probably comes from each fixture or helper pinning its own clock. I want one common date, 14 December 2026, set in one place, so all form tests agree on what the current day is.

With that date in place, the mandate defaults become 141226. For projects, the status and request dates become 141226 on screen, 14/12/2026 in the export line, and 2026-12-14 in the row. The delivery date 30/06/2026 is typed by the test, so it stays as it is. It now falls before the request date. I need to check whether any validation compares the two. The tests should fix every date field that defaults to today.